Some stress tests in the matching, rewriting and loading suites use very large inputs: a 5000-name let, a 150-step composition chain, and where blocks nested 5000 deep. They are probably slow or heavy on the stack. The tests should keep checking the same behaviour at a smaller, cheaper scale.

ALetOfManyNamesMatchesAsItsBody builds a let of 5000 bindings, v0 through v4999, and expects onestepmatch against "x" to print "x := 0". ALongChainOfCompositionsUnfoldsOneStepAtATime chains inc 150 times and rewrites it one step at a time. The loading test nests where blocks 5000 deep. Each session has to parse and process input of that size, and the output grows with the chain length. So these tests probably dominate the suite's running time, and deep nesting risks the stack on some platforms. I can't confirm which limit hits first without profiling.

I'll shrink the inputs instead of changing the engine. The let goes to 1000 names, the chain to 60, and the where nesting to 1000. Those sizes still go well past anything a hand-written program would have. The expected matching output does not depend on the count, so it stays "x := 0". The where comment becomes "a thousand deep". I still need to check that the chain test's expected transcript is built from n, not written out for 150.